The CLI's render command cannot show hardpoint names. The window is getting a "Show Names" toggle that writes each hardpoint's name beside its marker. Render needs a `--names` option so that a picture made from the command line matches the window with names shown.

The render command already builds a picture request from the model file, view, zoom and sphere options, and it draws each hardpoint marker. The request now carries ShowNames, defaulting to false, and the scene state carries both ShowNames and the pointer. A saved picture is meant to equal what render paints for the same state, and the context menu test now passes ShowNames to the request. So the CLI has to accept `--names` and set that field. The pointer stays empty from the command line, so render draws every name, not only the one under the cursor. I still need to confirm that the scene code draws all names when there is no pointer.

For the CLI test I don't want to depend on exact glyph pixels. I count pure yellow pixels in the render of the same file with and without `--names`. The first hardpoint starts out selected, so its marker is yellow and its name should be yellow too. With names on, the count should exceed the markers-only count by more than 50. That proves the flag reaches the drawing without pinning the font layout.